Test fixtures that use the loopback HTTP server each capture what the server received in their own way. Some copy the request body and the "v" header into plain member strings from inside the handler. Others copy the whole httplib request. A second helper, FakeServer, does its own request recording. These copies are written on the server thread and read on the test thread with no locking, and there are two overlapping server helpers to maintain. The loopback server should record each request itself, safely across threads, so that tests can query what arrived. FakeServer should then be retired.

Right now, besides Start() and Stop(), LoopbackServer only exposes Url() plus the raw httplib server through Http(). Some fixtures register handlers that write into their own members: m_lastBody, m_lastV, or a full httplib::Request copy. Those writes happen on the listener thread, while the test reads the members after the client call returns, and no mutex guards either side. FakeServer in the shared helpers already solves this with Record(), Requests() and Count() behind a mutex, but it is a separate class with its own Start/Root/Url. So the fix is to fold that recording into LoopbackServer and delete FakeServer. SpeedRecording then uses a LoopbackServer and registers its rate route through Http().

I'll wrap handlers registered through new Get and Post methods in a locking adapter. The adapter takes m_lock, records method, path, target, body, the "v" header, the User-Agent and the full httplib request, then runs the user handler while still holding the lock. Keeping the raw request covers the multipart checks in FormTest. Requests(), LastRequest() and Count() read under the same lock. LastRequest() returns an empty Request when nothing has arrived. I'll add Sync() so a caller can wait out a handler that is running. Routes registered directly through Http() are not recorded, which seems acceptable for SpeedRecording's rate route.

Fixtures need two adjustments. m_status becomes std::atomic because handlers read it while tests change it. The server member moves last so it is destroyed, and stopped, before the members its handlers use. Tests should check that LastRequest() carries the body and version, that version is empty for the raw upload, and that the form parts come through the recorded http field.